When several edits are sent while the queue is still busy sending something, the library should discard an older edit only when a newer value for the same thing replaces it. Commands that repeat with identical bytes, such as removing the module at one chain position twice or moving the preset at one index twice, each change the device. Both must reach it, or the device ends up different from the host's own copy of its state.

The outgoing queue collapses repeated slider edits, so that a drag does not flood the device. The old transport test built those edits from made-up bytes and checked only that repeats of one parameter collapsed while an edit of another parameter and a read still arrived. Nothing checked what happens to repeated commands that are not value updates. My guess is that the collapse treats any later message with the same address and body as redundant. For a parameter value that is right, because the last value wins. For a chain change with to = 0xFF (a removal), a repeat removes the next module that slid into that position. A preset move is the same: repeated from one index, it moves a different preset each time. Those cannot be merged.

So the rule I want is narrow. A queued write is superseded only by a newer value of the same parameter. Edits that change the device's layout are kept even when they are byte-identical. I prefer matching on the parameter-value command and its target over the full body. Matching on the body is exactly what confuses "same value again" with "same action again". A read of the same address must still stay in the queue.

For the tests, the preset-command suite gets cases where a request puts the queue into a busy state. Behind it, two identical removals both go out in one case, and two identical moves both go out in another. Three values for one knob go out as only the last one, 2.5. The transport test switches to the real parameter-value layout and adds a double removal. The device-side tests check that the virtual device ends where the host does.